The meter-card form test is unreliable. It dismisses warning alerts by tapping whichever "确定" it finds, but the form has a "确定" button of its own, so the tap can hit the form instead of the alert. It also assumes the form is ready once a customer request goes out. The test should close the alert that is actually on top, and wait until the form has really loaded its community.

Right now `FormsKeepElevenCharactersAndCloseOnlyOnceTheCardIsTaken` waits for a GET to /1.0/customer and then calls `settle()`, as if the response had already reached the form. The request being sent does not mean `AddBillViewController` has filled in `community_id`, so the typing that follows can run against a form that is only half ready. The better signal is the state the form ends up in: I'll wait with `testsupport::waitFor` until `form->community_id` is "1001". To dismiss the "输入有误" alert and the later one, the test calls `driver().tapText("确定")`. The form has its own confirm button with that same caption (`confirmButton()`), so this tap can land on the form and not the alert, which leaves the alert open and confuses everything after it.

The fixture gets a helper that finds the top `pf::AlertView` and taps only a "确定" that sits inside it. It returns false when there is no alert or no matching tap. I'll wrap each call in `EXPECT_TRUE`, so a missing alert is reported and not passed over without notice. The fee-entry screen tests hit the same problem with the same caption, so they should move to this helper as well. The test still needs to confirm that each alert is actually gone before it goes on, and that the form stays as it was with the typed text kept.